The view and graph rendering tests each carry their own private loops for counting non-background pixels, counting pixels that match a colour test, and finding the mean x of matching pixels. The screenshot fixture, the graph render tests and the data-table test all repeat nearly the same code with slight variations. I want one shared set of pixel-counting helpers in the test support header, so the tests stay short and a fix in one place applies everywhere.

The screenshot fixture has a static `Ink` member that walks the rectangle [left, right) × [top, bottom) and counts pixels that differ from `kViewBackground`. The graph tests have their own `CountWhere` and `MeanXWhere` that take a function-pointer predicate. The table test has an inline loop that compares against white. The support header already has `CountColour`, `CountInk` and `MeanX`, which are fixed to exact-colour matching. These are all the same scan with a different test applied to each pixel.

I plan to move a general `Ink` into the test support namespace. It will take the background as a parameter that defaults to `kViewBackground`, so this fixture can call it unchanged and the table test can pass `qRgb(255, 255, 255)`. In the header, the per-colour helpers become templated `CountIf` and `MeanXIf` that accept any callable. `CountColour` and `CountInk` stay as thin wrappers built on them, so their existing callers keep compiling. A template is better than a function pointer because it also accepts capturing lambdas, which the colour wrapper needs. `MeanXIf` keeps the convention of returning -1 when nothing matches. The edge cases stay as they were: the bounds are half-open, and no clamping is added.

In this file the only change is to delete the local `Ink` and call `test::Ink` at each of the four call sites with the same arguments and thresholds. The tests are the check here. Every existing assertion should pass with identical values, because the counted pixels do not change.